Window screenshots sometimes capture a button in its hover state or with a tooltip showing, because the mouse pointer happens to sit over the window when the shot is taken. Shots should show the window as it looks untouched, so they stay consistent between runs.

Right now SaveWindowShot waits for the window to be painted with WaitPainted, reads its rectangle with GetWindowRect and captures it. Nothing looks at where the cursor is. If the pointer rests over a button, the hover highlight or a tooltip ends up in the image. I want the pointer moved away before the wait, so any hover look has time to clear and the repaint settles before capture. Hiding the cursor would not help, because hover state comes from the pointer's position, not from whether it is drawn.

I'll add a small helper in an anonymous namespace. It moves the pointer only when PtInRect says the cursor is inside the window rectangle, which avoids needless moves. The target point is 40 pixels right of the window's right edge. It goes 40 above the top edge when r.top > 40, and otherwise 40 below the bottom edge, so it stays outside the window either way. Moving is done with the existing MoveMouse. The target could land off-screen or over another window; I accept that, since all that matters is that it is outside this window. A test should place the cursor over a button, take a shot, and check that no hover highlight or tip appears in it.